The contact editor's public surface is a pile of near-identical one-liners. There are two show methods, one per add dialog, and four context-menu methods that differ only in the request kind they start. A private helper does nothing but resume the refresh timer. Every notice is unpacked into a title and text at each call site. Adding a new list or menu entry therefore means adding another method and another connection. I want the editor to expose one entry point per concern, selected by dialog variant or request kind, with behaviour unchanged. Notices should pass through whole, and tests should compare notices directly rather than hard-coded strings.

Today ContactEditor has showAjoutFavori and showAjoutListeNoire. Each calls ensureDialog with a fixed FrmAjoutMembre::Variant, then runs show, raise and activateWindow. It also has putSelectedInFavoris, putSelectedInListeNoire, removeSelectedFromFavoris and removeSelectedFromListeNoire. Each of those is a single call to startContactRequest with a hard-coded RequestKind and selectedPseudo(). The only variation in all six is an enum value, so the enum can be the parameter. That gives showAjout(variant) and startForSelected(kind). The context-menu comment moves to the single declaration, and it now says that the request names the row last right-clicked.

refreshTimerOn only forwards to engine_.resumeRefresh(). Its name suggests more than it does. In onListesMisesAJour and onRemoveSuccessful it sits right after engine_.startRefresh(), so calling resumeRefresh directly reads more honestly. I drop the private declaration and call the engine in all four places.

The notices are the other repetition. Every site unpacks a Notice into notifier_.notify(title, text), including the std::optional cases in onMembreNExistePas and onMembreDejaDansLaListe. The notifier should take a Notice directly, so the calls become notify(selfAddNotice()), notify(notAlphanumericPseudoNotice()) and notify(*notice). That needs a Notice overload on the notifier, which is outside this file and still needs a look. The test notifier's shown list should then hold Notice values, so a test can compare the whole list. The optional guard stays. A removal answered with LEMEMBRENEXISTEPAS still shows nothing, and resumeRefresh still runs either way.

With two generic members, the wiring in installContacts has to change. The add dialogs need lambdas that pass the variant, because a pointer-to-member can no longer carry the argument. The row commands become a table pairing each FrmMain signal with its RequestKind. The right kinds are: favorisToListeNoire and rechercheToListeNoire to AddListeNoire, listeNoireToFavoris and rechercheToFavoris to AddFavoris, and the two removals to RemoveFavoris and RemoveListeNoire. Getting one pair wrong would silently send the wrong request, so the table has to be checked entry by entry.

Separately, installContacts stops building its own shared Faces. It now takes a const contactface::Faces& from the caller, and the refresh handler captures that reference. The caller therefore has to keep those faces alive as long as the pipeline handler can run. I need to check that at the call site.

Tests should stop hard-coding French message strings and use the notice factories: notAlphanumericPseudoNotice, selfAddNotice, alreadyListedNotice and memberUnknownNotice. Comparing the full shown list pins down both the count and the content. The silent removal case should stay pinned as an empty list. That needs Notice registered as a metatype usable in QTest data columns, with equality defined. typedPseudoIsSentAsItStands should call showAjout with the ListeNoire variant. The refused-pseudo test should keep asserting that the in-flight request survives: one connection only, and the dialog still visible with its text cleared once the message is read.